Two of the contact log tests each define their own private helpers: one to encode a list of ContactRecords into the bytes the log file should hold, and one to read a file's bytes back, returning a placeholder when it can't be opened. The copies are identical except for their names. I'd like the tests to share one definition, so the expected on-disk format is stated once and can't quietly drift between tests.

The kill test keeps fileBytes and readAll in its anonymous namespace. fileBytes concatenates ContactLog::encodeLine over the records, and readAll returns the file's contents or the literal "<unreadable>". The other test's encodeAll and readBytes do exactly the same thing. Both tests rely on the same idea of what a log file should contain, so a second copy is a place where one of them could diverge. I'm moving the pair into a shared test-support header, log/logbuilder.h, and keeping the names encodeAll and readBytes, which the other test already uses. I won't just rename the kill test's copies, because then the duplication would still be there.

The kill test then includes the header and drops its local definitions. The onDisk/before comparison and the ASSERT_EQ against the simulated "after" log just call the shared functions. Behaviour has to stay byte-for-byte the same, and that includes the "<unreadable>" fallback, so a missing file still produces a clear mismatch instead of an empty buffer that could compare equal to an empty log. The other test gets the same include and removal. Any other tests that define encodeAll or readBytes locally probably need a look too, because they could collide with the shared versions. The existing kill and write-failure tests passing unchanged is the check.